Loading and saving the config, lists and results files still handles its own user messages, so the storage code is tied to message boxes. Callers, tests and the benchmark cannot get the outcome first and decide how to report it. The operator should still see the same warnings, such as a missing file being created.

Today the tests and the benchmark call LoadLists, SaveResults, LoadConfig and the like directly. The tests treat the result as a plain success flag in ASSERT_TRUE, and the benchmark drops it. The warnings the operator sees, like the missing-file notices that MissingFilesAreWarnedAboutAndCreated collects through MessageRecorder, probably come from inside those functions. I want the store functions to return their outcome, messages included, and leave showing them to the shell layer. So every caller that now relies on the side effect must pass that outcome through a reporting step from shell/Message.h. That step displays the messages and gives back success, which keeps ASSERT_TRUE meaningful.

I could give each caller its own bool check. But then warnings would quietly vanish wherever someone forgot to show them, so one shared reporting call is the better path. In this statistics test file that means adding the shell/Message.h include and wrapping LoadLists and both SaveResults calls. The test clears messages right after loading the lists, so the order of messages stays the same. The other test files and the benchmark, which ignored the return value, need the same wrapping. The tests should pin that the recorded warnings match what they were before, file by file, and that a failed load still fails the assertion.